When an MPEG-4 output's level is picked automatically, the encoder options the user passes at open (b, maxrate, bufsize, rc_init_occupancy) can still override the rates chosen to hold that level. The initial buffer occupancy can also exceed the buffer. The stream can then break the level it announces. The level's limits should win, and the decoder buffer should start no fuller than it can be.

Today HoldMpeg4Level returns nothing. It writes bit_rate, rc_max_rate and rc_buffer_size into the context when the level is covered, and logs the level. OpenEncoder then copies the user's EncoderOptions into a dictionary that is applied at open, after the context's fields are set. Any rate option there silently replaces what we computed, so the announced level may not hold. rc_initial_buffer_occupancy is also left as it is, so it can exceed the level's buffer, and then the first picture may be bigger than the whole buffer.

I will make HoldMpeg4Level return whether it held the level. On the early return for an uncovered level it returns false. When it does hold the level, I will clamp the occupancy to at most three quarters of rc_buffer_size. OpenEncoder keeps that flag and, when it is set, writes b, maxrate, bufsize and rc_init_occupancy into the options dictionary, so they win at open. I considered dropping the user's keys instead, but overwriting them is simpler and also covers the case where no options were given. The header declaration needs the bool return.

A test should pass a conflicting maxrate or bufsize with the level left unknown and check that the opened encoder uses the level's values. A second test should check that these options still apply unchanged when the level is not covered or when the user set it.